Today the tour window keeps track of its own page and closes itself after the last "Next", so the help desk logic cannot be checked without a real window. The help desk should decide the paging. A new tour opens on page 1. Each "Next" moves one page through six pages, and the sixth "Next" closes the tour. Asking for help again while the tour is open brings it forward on the same page. Reopening after a close starts again at page 1.

At present the tour widget owns the stepping. It counts clicks in `tourStep`, shows the next page, and closes and deletes itself on the sixth click. The help desk only creates the tour on first use, brings it forward after that, and makes a new one once it has closed. Its tests can count `broughtForward` and call `close()` on the fake, but they cannot say anything about pages. I want the window to do only two things: report that the user pressed Next, and show whatever page it is told to show. The help desk then holds the page for the open tour. Keeping the counter in the widget would leave the rule about six pages and a close untestable at this level. It would also let a help-desk bring-forward and the widget's own count drift apart.

The fake tour in `FakeWindowMaker` therefore needs a `user` handle that simulates Next, a `pages` record of every page it was shown, and an `open` flag. The tests should pin down several things. A fresh showing shows page 1. Two Nexts give pages 1, 2, 3, and a second `showTour` adds no page and makes no new window. A reopened tour starts again with only page 1. Five Nexts reach page 6 with the tour still open, and the sixth closes it without a seventh page. The Qt-level window tests and the monitor test probably need to click the real Next link rather than call a stepping method.